Users want to paste text art from the system clipboard straight onto the sheet as drawing objects. Pasted art should land in view and come out selected by itself, so the user can move the whole piece at once, links included.

The view controller is about to get a paste-as-art command that turns clipboard text into objects through the art importer. Afterwards only those new objects should be selected. DrawTool has no operation that swaps the current selection for a given set. Any object the user has open as sheet->current, or has in sheet->selected, has to be deselected and redrawn first. Each of them also has to lose the HighlightAndFreeMove flag, or stale highlighting stays behind. So I am adding SelectOnly, which takes a vector of top-level objects.

I mark the new objects HighlightAndFreeMove, the way a rubber-band selection does. That lets the group move freely, links and all. It works better than making one object current, because the import usually produces several objects. SelectAndRedraw goes through the shared selection scratch, so I clear it after the teardown and again after the setup. An empty vector has to leave nothing selected. A test should check that earlier selections and the current object are dropped and that only the given objects end up selected and flagged.